The table-file fuzz target's checks no longer match what the reader promises. A file whose stated row count is exceeded by the rows actually read should only ever happen together with a reported failure. Also, whether the whole-file reader raises should be tied to the reading having recorded a failure, not to some broader notion of being incomplete. Update the target's invariants and header comment to say exactly that.

Today the fuzz target demands that the rows kept never exceed statedRows whenever a count was read. It also demands that the whole-file reader raises exactly when reading.whole() is false. The first check now fails on input where the reader keeps more rows than the file states, which it can do when the stated count is itself the failure. The second check ties raising to whole(). As I understand the reader now, it raises precisely when it recorded a failure, that is, when it met an item it could not take. A reading could probably be not whole for other reasons, such as stopping short, without raising. So I state the contracts directly. Exceeding statedRows is allowed only when reading.failure is set, and raised equals reading.failure.has_value().

The existing check inside the catch, that the raised number matches the recorded failure's number, stays. So do the requirements that the whole result equals the kept table and that the written table reads back whole. The header comment has to say "met an item it could not take" in place of "stopped at damage". I should still check that whole() is not relied on elsewhere with the old meaning.